When two snapshots being compared were recorded with different sets of details, the German report gives no hint of this. Users can then take the result as a full comparison. The report should say that the recorded details differ between Data1 and Data2 and that only what both recorded was compared.

The German message table is an X-macro list. Each entry pairs an enum name with a fixed number and a UTF-16 text, and the same list expands into the Message enum through QUILLET_MESSAGE_ENUMERATOR. The list currently ends at ReportDrift with number 80, so that entry has no trailing line continuation. There is no message for the case where Data1 and Data2 carry different recorded metadata. The report-side change probably needs such a text to warn that the comparison was narrowed to what both sides share.

I'm adding MetadataDiffers as number 81, the next free number, and adding the backslash to the ReportDrift line. The text uses {0} and {1} placeholders for each side's captured details. It's split over two adjacent u"" literals so it stays within the line width. Every other language table probably needs the same entry with the same number, and the code that emits it still needs a look. A test should check that the enum value is 81 and that both placeholders get filled in the formatted German output.